The "Odbiornik radiowy Radex" entry under Plik/Nowy is greyed out, and its tooltip says that part of the program is not available yet. The radio receiver tool now exists, so the entry should open it. While its window holds the direct cable, no other connection, transfer, event read or on-line mode should be able to start.

Today the newReceiver command is registered with only a `missing` caption and no `run`. The shell therefore disables it and sets the tooltip "Odbiornik radiowy: ta część programu nie jest jeszcze dostępna." The main window test pins exactly that. Now that the receiver window is built, I need to drop that placeholder registration and let the command be enabled and actually run. The test should then say plainly that newReceiver is enabled, next to newRadioBase. The real registration with a run that opens the window probably sits elsewhere, and I still need to check where.

The receiver keeps the cable open at 1200 baud, so other commands must not start on that line while its window is up. The rule tables could carry this, but that means editing many rules. Instead I am adding a receiverOpen flag to CommandContext, filled from ws.isWindowOpen(Window::RadioReceiver). commandEnabled then refuses one fixed set of ids before consulting ruleOf: Read, Write, ReadEvents, Online, Modem, LocalTarn, LocalMira, LocalVela, Rs232 and the two keypad commands. A test could also check that these commands go disabled while the receiver window is open.